When the game's records cannot be saved to the profile file, the batch write only reports false, and the player never learns why. The caller should find out the cause, whether the file is read-only, could not be read, or a system error, so the player can be told which file failed and why.

Today EndProfileWrites returns a bare bool. It is false when no batch is open, when the batch found an existing file it could not read, since that file is never replaced, or when Document::Save fails. SaveSettings passes that bool on, so the caller cannot tell a read-only file from an unreadable one or from a system error, and cannot show a useful message. I want EndProfileWrites to take an optional out-parameter of type profile::SaveError. The header only needs a forward declaration inside the profile namespace, and while I'm there I'll add the closing namespace comment. The parameter defaults to nullptr, so other callers keep compiling unchanged.

The unreadable case has to carry the errno from the failed Load, so the batch must keep that code when the batch begins. Save also has to fill the error itself, which is presumably a signature change that still needs checking. SaveSettings can then build the message and call ShowMessageBox. Tests should pin down each cause and its errno, and that a null error pointer is tolerated.